When a board file stops partway through a record, for example a download that broke off inside the nails section, the board still loads with no sign that anything is wrong. The open command and `krwtool check` should say that the file looks cut off, naming the line, how many fields it holds and how many a nail line needs. Reading itself should stay as the file rules already define it.

`ReadNails` works differently from the outline and pins readers. It scans the store by index to find where the nails section ends, at `scanEnd`, and then reads rows before that point. When no pins header follows, the scan runs to `store.GetCount()` and that final line is never read as a nail. A short record there is exactly the sign of a truncated file, so I can't copy the per-line tracking the other readers use. Instead I record whether the scan reached the end of the file. After the rows are counted, I descramble the line at `scanEnd`, skip it if it contains a pins or nails header, split it on spaces, and pass its field count, via `FieldCount`, to a `LastRecordLine` with 8 as the required number. The result goes into `board.CutOff.Nails`.

`CutOff.Nails` has to be reset at the very top, before the early returns for a bad store status or no nail lines, so an earlier board's state can't leak into the next. Tests should cover three cases. A file ending with a nail line of fewer than 8 fields should report that line number. A complete last line should leave the line at 0. A file with a pins section after the nails should leave it unset. An empty or bare-newline last line gives 0 fields and would probably be flagged too, which I still need to check.